The numeric fields get what they need from their page (link state, the selected channel, the restore fills, the position window and the edge-feathering sender) through a bag of optional callbacks, each with a quiet default. A page that forgets one still compiles. It then misbehaves without any sign: it reads channel 1, shows a 0..0 position window, skips a restore, or reports feathering as sent when nothing was sent. I want every page or window that hosts fields to be made to answer all of these questions, so a missing answer fails at build time rather than on a live wall.

Today `NumericFields` owns a `NumericFieldHooks` value and hands it out through `hooks()`. Each page reaches in after construction and assigns the `std::function`s it cares about. Every member but `hPositionBoundsMessage` has a default: `linkEstablished` returns false, both channel selectors return 1, the fills do nothing, both position windows are {0, 0}, and `sendEdgeFeathering` returns true. `hPositionBoundsMessage` has no default at all, and an empty one means "build the message yourself". The source page, for example, sets only the link, its channel, its fill and the H window. Anything it leaves out falls back to a default that looks like a working answer.

That is the root of the problem. The defaults are plausible values, not failures. Nothing ties "this page attached the HPosition family" to "this page supplied a position window". The feathering default is the worst case: returning true tells the commit path the unit accepted something it never received.

I'll replace the struct with an abstract interface, `NumericFieldHost`, whose methods are all pure virtual, and take it by reference in the constructor. A host then cannot exist without answering every question, and `NumericFields` cannot exist without a host. I'm also folding the parallel callbacks into parameterised ones. The two channel selectors become `selectedChannel(ChannelPage)`. The three fills become `restoreFill(RestoreFill, int screen)`, with the screen meaningful only for the black level. The separate H and V windows become one `positionWindow()` returning the `PositionWindow` from operations/position_window.h. With that, `hPositionBoundsMessage` should go: the page-worded message for a window the unit reported empty probably has to come from what `PositionWindow` carries, and I need to check that the empty-window wording survives. I considered keeping the struct and only removing the defaults, but a default-less `std::function` just moves the silent failure to a bad_function_call at run time. The destructor is protected and non-virtual because the fields only borrow the host and never delete through it.

A page with no edge fields, such as Source Setup, still has to implement `sendEdgeFeathering`. I'll make it return false so an unexpected call shows up as a rejection, not a false success. The host is held by reference, so it must outlive the `NumericFields`. On the source page `fields_` is a Qt child, and I plan to keep the host in a `unique_ptr` member. The teardown order between those two needs a look to be sure no commit can reach a destroyed host.

In the same pass the family enum becomes `Field` for `attach`, and control names come from `ControlName` and `ControlsOf(key)` in field_controls.h instead of the row's stored strings. I'm adding `Commit(const FieldKey&)` next to the edit-name overload so callers can commit without spelling an object name. Every page that built a `NumericFields` and assigned hooks has to move to a host, and the other pages besides Source Setup still need the same treatment.

The test fixture should implement the host itself. It should count source and seam fills and, for `BlackLevel`, write the stored value back into `Black%1Edit`. It should give fixed windows and build feathering from the Gamma field's partner box. It should still assert that `attachAll()` equals `AllNumericFields().size()`. Worth pinning down: an out-of-bounds entry triggers the right fill kind, and both `Commit` overloads reach the same field.